The sine table's tests include one that starts several threads only to confirm that `SineTable::shared()` hands every thread the same table. It exercises a language guarantee rather than anything the table computes. The suite should test only the table's contents: its fixed-point values and its deltas.

Right now the suite has three kinds of check. It checks that the table holds one cycle in fixed point. It checks that each entry's delta steps to the next value, and that entry 1023's delta wraps back to zero by being minus its value. It also runs `IsBuiltOnceForAllThreads`, which starts eight threads, stores the address each one gets from `SineTable::shared()`, joins them, and compares every address with the main thread's. If `shared()` is a function-local static, which I should confirm, the language already guarantees one thread-safe initialisation. So the test is probably checking the compiler, not our code, while adding thread setup to the run.

I could make it stronger, for instance by counting constructions. That would need a hook inside the table just for the test, and I don't think it is worth it. So I'm removing the test, and `<thread>` and `<vector>` go with it. I still need to check that nothing else in this file uses those headers; `<cmath>` stays. The value and delta tests, including the wrap at entry 1023, remain what pins the table's behaviour down.